The Wespaces sentence box now uses the project's own text-zone widget instead of a plain QTextEdit. This QtTest still looks up "Texte1" as a QTextEdit and includes the stock Qt header. It needs to look the control up by the widget's real type so the test keeps working.

This test drives the sentence-without-spaces screen. It fetches the "Texte1" control with controle<QTextEdit>, reads toPlainText, and loops over the expected sentence, cutting it by clicks or keys. Wespaces now creates Texte1 as a zone_texte, and the gtest for that screen and the cliquer_avant helper already take zone_texte. So this test has to follow. controle<T> probably finds the child by name and casts it to T. If zone_texte is not a QTextEdit subclass, the QTextEdit lookup would likely return null and the test would fail or crash.

I swap the include of QTextEdit for "ui/zone_texte.h" and change the lookup type to zone_texte. The rest of the loop calls toPlainText and probably cliquer_avant and key clicks. The screen and helper code already call these on zone_texte, so no other edit should be needed here. One thing to confirm is whether anything else in this file still needs QTextEdit or QTextCursor through that header. The test's point is unchanged: cutting the sentence into words should give the right text.